The trace tests use a fixture class whose only job is to install a trace sink in SetUp and clear it in TearDown. The fixture and its two tests do more than the checks need. The tests across the suite are being folded into fewer tests with broader names. The log-line checks and the dump checks should become one test, and it must still capture lines and reset the sink afterwards.

At present TraceTest installs a lambda through SetTraceSink in SetUp, which appends each line to a member vector, and calls SetTraceSink(nullptr) in TearDown. Two TEST_F cases use it. One checks that Log passes " ++ Put EEprom" to the sink and that FormatTraceLine with a stamp puts text before the blank. The other checks the dumps of the image, the verification area and the bits. Other test files are consolidating tests into single broader cases, so I am merging these two into one plain TEST named for both.

Without a fixture, the sink still has to be cleared even when an ASSERT returns early. Otherwise a lambda holding a reference to a dead local vector would stay installed for later tests. A null shared_ptr<void> with a custom deleter gives me a scope guard in a single line. The deleter runs even for a null pointer, so SetTraceSink(nullptr) is called on every exit path. That is why I include <memory>. I register the guard right after installing the sink, and the vector is declared before both, so it outlives the guard. The dump checks compare the whole lines vector, so I must clear it after the log checks so they do not see the " ++ Put EEprom" line. Every existing expectation stays as it is.